Several dialog tests install scripted dialog answers but pass nothing for message boxes, so how a message box is answered during those tests depends on whatever the modal seam does when it has no message responder. That silent default is being removed or tightened, and these tests would then break or behave unpredictably. Every test that scripts dialogs should say outright that any message box raised along the way is answered with OK. Expectations stay the same, including the recorded message texts, so the tests keep checking the dialogs rather than relying on a hidden fallback.

Each of these tests sets up the modal seam with two or three callbacks. The first drives the dialog under test: it pokes at the form, reads its controls and returns mrOk or mrCancel. The second slot, for message requests, is given nullptr in every case. The picture editor test also fills the third slot with a file-request answer. So whenever the code under test raises a message box, the tests depend on the seam's handling of a null message callback.

Other changes probably make that null case strict, either by rejecting it or by treating any message without a responder as a failure. The aim is to stop tests passing because of an implicit answer nobody chose. Whatever the exact new rule is, a test that leaves the slot empty no longer says how it expects messages to be answered. The fix that fits the existing API is to supply, in each place, a small lambda that takes a const TMessageRequest& and returns mrOk. I could instead add a convenience overload or a named helper, but the file already writes its callbacks inline as lambdas, and spelling the answer out at each call site keeps every test readable on its own.

mrOk is the right answer because it is presumably what the permissive fallback did in effect. None of these tests is about a message box, except PageOptionsRefusalTest. That test checks that TModalSeam::MessageTexts() holds exactly the refusal message and that the page state is unchanged. The seam probably records the message text before it asks the callback, so answering OK should leave that assertion as it is, and OK is the natural way to dismiss an informational refusal. I still need to confirm that recording happens regardless of which responder is installed.

A few cases need care. PageOptionsShowOtherPapersWithoutSize cancels its dialog while the message responder says OK. These are independent channels, so that mix is fine. EveryDialogHasItsClientSize opens several dialogs in a row through HlB1Click, RestrictionsEditorHook, TagEditorHook and more, so one message responder has to serve all of them. Returning a constant is safest there. The tag editor test runs in a loop over answers, and its message responder must not depend on the loop variable, which a capture-free lambda guarantees. The picture editor test already captures the row by reference for the file callback, and the new message lambda needs no capture.

I should search the rest of the test suite for other places that install the seam with a null message callback, because the same tightening would affect them. I should also check that the seam's signature accepts a lambda in that position rather than only a function pointer. The existing file-request lambda with a capture suggests it takes a std::function or something similar.

For verification, the assertions in these tests should stay unchanged: the tag text after the builder, the picture kind per row, the highlight condition, the page state and message list on refusal, and the joined custom-size fields. What the tests should newly pin down is that running them with an explicit OK responder gives the same results. Separately, the seam's own tests should cover what it now does when no message responder is supplied.